The played null desktop, which tests use in place of a real window manager, drifts from what real desktops do in several ways. It never reports a window's move. It places a withdrawn window without regard to the frame extents on desktops that move withdrawn windows. A desktop that forgets maximisation drops the maximised state as soon as the window is let go, not when it is shown again. It ignores monitor changes for maximised and full-screen windows. It lets the player drag a frame even without a window manager, and it gives full-screen windows a frame offset. Tests on this backend should see what a real desktop would show and report.

The null desktop keeps a `NullHeld` per window: its place, size, state and frame extents. Today `NullDesktopPlaced` ignores a place while the window is maximised under a manager and otherwise stores it. It always calls `KeepNormal` and tells nothing, so the engine never hears a Moved event from this backend. `NullDesktopShown` on withdraw clears `minimized`, and on a desktop without `keepsStateWithdrawn` it also clears `maximized` and puts back the normal geometry right then, with only a state news. When the window is shown again, it calls `ShowMaximized` if the window is still maximised.

The forgetting happens at the wrong moment. A real desktop that forgets maximisation does so when it maps the window again. Until then the window is still maximised as far as anyone reading it knows. So I move the decision into the show path. Withdrawing only clears minimisation. On showing a maximised window, I either call `ShowMaximized` when the desktop keeps state, or reset it to the normal place and size. In the reset case I use `TellChange` so the engine hears the geometry as well as the state. I also keep a withdrawn window's normal place intact: while it is unmapped and maximised, a placement updates `x`/`y` but does not overwrite the normal place through `KeepNormal`.

Placement of a withdrawn window on a `movesWithdrawn` desktop needs care. The client asks for a client position. The desktop puts the frame's corner there as it lets the window go. In held terms that is the requested point less `left`/`top`. Only mapped, maximised, managed windows ignore placement. Every real change now produces a Moved news. The engine side probably has to drop moves that SDL would not report, those to the place it last asked for. That belongs in the backend's event intake rather than here, and the engine's own record of a withdrawn frame place probably becomes redundant. Both need a look when I wire this up.

Full-screen windows have no frame. So `NullDesktopFrameCorner` should report the client place for them. The extents shift on show and withdraw should not apply to them either, except on the very first map, where the extents are learned. `NullDesktopSized` should only take the maximised path while the window is mapped. A withdrawn maximised window's size request then goes through the normal handling.

Two more gaps remain. First, a monitor change should refit windows the way a real window manager does. I add `NullDesktopScreenChanged`, which does nothing without a manager or for an unmapped window. A full-screen window gets the first monitor's bounds, with Moved and Resized news. A maximised window that is not minimised is shown maximised again, which refits it. The backend's display-change hook calls it for each of its own windows. Second, `NullDesktopDragged` must refuse when there is no manager, because only a manager's frame has a corner to drag.

Tests should pin down several cases:
- On a forgetting desktop, a maximised window let go still reads maximised, and when shown it comes back at its normal place and size with news.
- On a keeping desktop, it comes back maximised.
- Placing a withdrawn window on a `movesWithdrawn` desktop lands it at the requested point less the extents.
- A move to an unchanged place tells nothing, and a real move tells one Moved.
- After a screen change, a full-screen window fills the new first monitor and a maximised one is refitted.
- A drag without a manager changes nothing.
- A full-screen window's frame corner equals its client place.